The month calendar should show white text on a black day grid under an orange title band, but it does not reliably look like that today. The orange band and the black days are both part of the intended look and should render together.

Today `paintCalendar` sets white text formats for the weekdays and the header. It then puts a style sheet on the whole `QCalendarWidget` that targets `#qt_calendar_navigationbar` with an orange background. My suspicion is that the style sheet is the problem. Once a widget has a style sheet, Qt may route its children's painting through the style-sheet style, which can override the palette-based black day grid, or may not colour the band as expected. I have not confirmed this, and a render check should settle it. The navigation bar fills its background from its palette's Highlight role. So I'd rather look up that child by its object name and give only it an orange Highlight. That leaves the rest of the calendar's palette alone and drops the style sheet entirely.

The lookup can fail if Qt ever renames or removes that internal child. I guard it with a null check, so the worst case is a band without orange rather than a crash. A test should show the calendar, grab the day `QTableView`, and check that a cell's inner corner is pure black. It should also grab the navigation bar and check that a pixel near the top, a quarter of the way across, is exactly rgb(255, 165, 0). The test's fixed selected date keeps the sampled cell stable.